The XBM and JPEG indexers each repeat the same steps: open the file, allocate reader state, clean up if allocation fails, initialise the public part. The shared reader setup only supports binary mode and storing the file in `file`. Let these readers reuse common setup without changing behaviour.

index_xbmfile opens the file with F_fopen in "r" mode. If that fails it returns nullptr. It then allocates filedata with nothrow new, closes the file if the allocation fails, and calls IrdInitPublic. The JPEG indexer does the same in "rb". The shared NewReader already has this sequence, but it hardcodes "rb" and assigns d->file itself. XBM opens in text mode, and the JPEG state apparently does not store the file as `file`, so neither could use NewReader. I'm splitting out an OpenReader template that takes the mode and hands back the opened file through a reference. NewReader becomes a thin wrapper over it that still sets `file`.

I'm not widening NewReader's signature, because its existing callers should stay untouched. In the XBM indexer I keep assigning d->file = f after the call, then set the callbacks as before. The edge cases are the same as today: nullptr when the open fails, and the file closed again when allocation fails. A test should confirm that a missing XBM file yields nullptr and that a valid file still indexes and reads. Readers using NewReader should behave as before.